After a theme change, the highlighted view button takes whatever view colours the interface theme supplies. Each theme gives different button colours, and labels can become unreadable on them. I want the same fixed accent and idle colours under every theme, the accent depending only on whether the theme is Cyber Neon. Each label should take a colour that reads on its button.

Right now `on_theme_change` finds the button for the current view in `cam_buttons` and asks `manager.colores_vistas()` for the active and inactive colours. The real manager fills these from the theme's `vista_activa` and `C_BTN_IDLE` during `_render_tema`. Only when that optional is empty does it fall back to `ACENTO`/`ACENTO_CYBER_NEON` and `BOTON_INACTIVO`. So the result changes with the theme, and the fixed colours only appear with stub managers. I'll call `btn_click` directly with the fixed accent, picked by `tema_actual() == TEMA_CYBER_NEON`, and `BOTON_INACTIVO`.

With no caller left, I'll drop the `ColoresVistas` struct, the pure virtual `colores_vistas()`, the field on `Overlay` and its fill in `_render_tema`, and the overrides in the test fakes. `btn_click` also needs to set each label's text colour by the readable-text rule, and its comment should say so. A test should click "Cenital" under "Hacker Matrix" with a bright green accent and a dark idle colour. It should check black text on the active button and white on an idle one, and that the view callback still receives "Cenital".